The ALSA and JACK fault-matrix tests each carry their own copy of the class that serves the simulated device as client "Widget" only while it is present. The two copies have already drifted apart: the JACK one retries refused opens, and the ALSA one reports the first failure. They also differ in wording and comments. I want one shared piece of test support that both port tests use. That gives a single place to fix presence-following behaviour and keeps the ALSA and JACK columns honest with each other. The tests' behaviour should otherwise stay as it is.

In the ALSA test, `Presence` is a local class. Its constructor calls `Follow()` once, so a device that is already present gets served before the transfer begins. It then starts a thread that polls every 20 ms (`presencePoll`) until `stopping` is set. `Follow()` checks `device.IsPresent()`. If the device is present but not served, it builds an `AlsaDeviceEndpoint` and opens it as "Widget". On failure it reports through `ADD_FAILURE` only once until an open succeeds, guarded by `told`. If the device is absent, it drops the endpoint. The JACK test has nearly the same class around `JackDeviceEndpoint`. The differences are that its constructor keeps retrying for up to `openAttempts` (50) failed opens in a row before starting the thread, and it fails the test only when that count is reached. Its comment explains why: a JACK client sometimes cannot attach (status 0x21) when another jackd starts at the same moment.

The two classes differ only in the endpoint type and in how they treat a refused open. Both endpoints are built from the device and opened with a client name and an error string. So I'm making one template in tests/Presence.h, parameterised on the endpoint type, that takes the device and the client name. Each `PortUnderTest` then holds a `testsupport::Presence<...Endpoint>`. The obvious alternative is a base class with a virtual factory for the endpoint. That adds indirection for no gain, because the endpoint type is fixed at compile time in each test.

The hard part is the refused open. The shared class has to keep JACK's tolerance of transient refusals. Without it, the JACK column becomes flaky whenever an unrelated jackd starts. For ALSA, probably, retrying a bounded number of times before reporting costs nothing when opens succeed, and it still fails the test when the sequencer truly cannot serve the device. I need to check that the bounded retry at construction still ends with a reported failure rather than a silent hang. I also need to check that the destructor still joins the thread before the endpoint goes away. Both files drop their local `presencePoll` and the class. The ALSA file keeps `minutesRow`, and the includes get sorted while I'm in there. The console end-to-end fixtures are being consolidated the same way, into a shared `ConsoleEndToEnd`.

The existing fault-matrix rows are the test. A device that is present from the start must be served before the sender's first check. Unplug and replug rows must see "Widget" vanish and return within the sender's one-second connection checks. A device that can never be opened must still fail the test with the endpoint's error.